The real-media analyser tests locate the system MediaInfo library through `FindSystemMediaInfoLib()`, which pulls in the app's `AppParams`. The tests should find the real libmediainfo the same way the system's dynamic loader would, as an absolute path. They should get an empty result when it is missing, without depending on application code.

The analyser test's `MediaInfoLib()` caches the result of `FindSystemMediaInfoLib()`, which is why `core/AppParams.h` is included there. That ties the test to however the application searches for the library. It does not necessarily show where the loader itself would resolve `libmediainfo.so.0`. I'd rather the fixtures own this, next to `FfmpegPath()` and `FfprobePath()`, which already find ffmpeg and ffprobe on PATH.

The new `Fixtures::MediaInfoLibPath()` calls `dlopen` on the soname with `RTLD_LAZY | RTLD_LOCAL`. It then reads the link map through `dlinfo(RTLD_DI_LINKMAP)` and returns `l_name` made absolute by `QFileInfo`. If the open fails, `dlinfo` fails, or the map or name is null, it returns an empty string. The handle is never closed, on purpose, so it stays loaded for the whole run. I also need to declare the function in the fixtures header and drop the `AppParams.h` include. A test should check that the path is either empty or absolute and exists. The caller should skip when it is empty.